The print path today has tests that check which document gets chosen and how retries work, but nothing proves that each shipped report template actually renders. A template can be picked from the settings, be filled from the database and still produce warnings or an empty result, and no one would notice until a customer prints. I want every shipped template, picked through its real configuration keys and filled from the fixture database, to be checked to prepare with no messages and at least one page. Each one should also be written out as a PDF in the build folder, so a person can look at the result.

The existing ImpressaoTest fixture already has what a real print run needs. It holds the ini, the list, the data source, the report, the translator, a ptBR locale, a config() helper for setting keys and a documento() helper for queuing a document by id and ending. The current tests check which document gets picked and the retry after a lock, for example that registros[0].documentoNfSaida is 130. None of them looks at what the chosen template produces once it is filled. Impressao takes a SaidaRelatorio as its output target, with visualizar and imprimir. That is the seam I can use to watch the report after the real selection logic has run.

So I will write a SaidaRelatorio subclass that calls prepare() on the report and keeps its messages() and the size of preparedPages(). It then prints the report through report::PdfOutput into a "database" subfolder under VESTREL_TEMPLATE_PDF_DIR, using the template's base name for the file. It also keeps the template's file name, so the test can check that the settings led to the expected .fr3 file. imprimir just calls visualizar, so the test does not care which path Impressao takes. I create the folder with mkpath before writing, because the build tree may not have it yet. VESTREL_TEMPLATE_PDF_DIR has to be defined for this test target. VESTREL_REL_DIR is already in use, so the build file probably needs the new definition next to it. That still needs a look, and so does the link to the pdfoutput library.

A value-parameterised test fits better than 26 hand-written TEST_Fs. Each case differs only in its data: a readable name, the expected file, the document id, the ending ("GR", "NF", "OR") and a list of key/value settings. The parameterised class inherits from ImpressaoTest, so the fixture database and helpers come along. The name generator uses the case name, so a failing template can be spotted in the output. The keys are mostly ZR_MOD_Pedido with its variants, plus ZR_DUPLICA_PAGINA_PEDIDO for the double-page templates and ZR_MOD_TEL_CONT for the contract ones. Quotes use modorc, and the PDV case also sets leftmargin and rightmargin. Values go through fromUtf8 because "Não" has a non-ASCII character.

The cases use different document ids, because each template needs a document whose data fits it. These are ids like 3, 124, 125, 126, 112, 127, and for quotes 40, 125 and 12. I take them as fixture documents that exist in the test database. If an id is wrong, the file-name check or the page count will fail and show it. The double-page cases set "Sim" for some templates and "S" for the contract ones. Those values have to match what the selection code compares against. A mismatch would pick a different file, and the arquivo check would catch it.

The test should pin down three things: the chosen file name equals the expected .fr3, at least one page is prepared, and the message list is empty. When messages appear, they are joined and streamed into the failure text, so the actual complaint is visible without a rerun. The abort callback returns false so the run always completes.

The new code goes in its own anonymous namespace after the existing one closes. The helper class names stay local to this file and do not clash with anything the existing fixture defines. The only new include is report/pdfoutput.h. QDir and QFileInfo are probably already reachable through the existing includes, but that is worth checking when it compiles.